The hot-region table gives the hover and pressed bitmap IDs as bare numbers (200–204 and 300–304). These numbers have to stay in step with the resource script by hand. If someone renumbers the bitmaps in the resources, the launcher quietly shows the wrong image or none at all. The table should get its IDs from the same definitions the resource script uses.

Today each entry in kHotRegions holds its rectangle, a hover bitmap ID, a pressed bitmap ID and an optional executable name. The IDs are written out as literals: 200 through 204 for hover and 300 through 304 for pressed. The pattern is regular, first ID plus the row index. Nothing ties those numbers to the resource header, so the two can drift apart without any compile error. I'll include "resources/resource.h" and write each ID as IDB_HOVER_FIRST + i and IDB_PRESSED_FIRST + i. That keeps the table in the same shape and follows the contiguous-range pattern the numbers already have. The other way would be one named symbol per bitmap. That means ten more symbols with no real gain, since the bitmaps are laid out in order anyway.

The table is constexpr, so the header macros have to be plain integer constants that are usable in C++ and still readable by the resource compiler. I need to check that the header defines them as 200 and 300 and that the .rc file lists the bitmaps in consecutive order. The rectangles and executable names stay as they are, including the last region with no executable. A static_assert or a test should confirm that entry i's IDs equal the base plus i. It should also confirm each ID matches a bitmap that actually exists in the resources.